Players who want to find their saved game (save8.dat) or the Autosave files have no way to get there from inside the program. They have to know where the program keeps its data and browse to that folder by hand. The File menu should offer "Открыть папку с данными", which opens that folder in the desktop's file manager. If nothing on the system can show a folder, the player should get a clear message that says which folder it was.

Today the File menu has "Сохранить спины" and "Сохранить игру в CSV…", and both reach the outside world through injectable std::function members (chooseSavePath_, chooseCsvPath_). That lets tests replace the Qt dialogs. Opening a folder needs the same treatment. QDesktopServices::openUrl starts an external program and returns a bool, and a test must neither launch a file manager nor depend on one existing. So I add a FolderOpener hook, a setter SetFolderOpener, and an openFolder_ member that defaults to a free function wrapping openUrl(QUrl::fromLocalFile(...)). That keeps the production path to one line. The folder itself is the parent of settingsFile_.Path(), which is where save8.dat lives. It might not exist before the first save, so I call create_directories with an error_code overload first. If that fails, I still try to open the folder and let the opener's result decide what the player sees.

When the opener returns false, I report through Tell. The message names the path and says there is no program for viewing folders, so the player can still go there by hand. The path goes through QFile::decodeName so that non-ASCII folder names survive. The test should check two things. With a stub opener that returns true, it receives exactly the settings folder's path and no message appears. With a stub that returns false, exactly one message appears, with that exact text.